Exporting slides as pictures has two rough edges. When OK is pressed, each remembered choice of the export dialog is saved as its own separate settings write instead of as one batch. And when an export fails partway, it can leave behind an empty folder it created itself, which clutters the user's disk and looks like a half-finished result. The wanted outcome: the dialog's choices are saved together in one batch, and a failed export removes the folder only if the export made it and it is still empty. A folder the user already had is never touched.

Today Cmd_OK_Click walks every option button and, for each selected one that matches a choice group, calls SaveSetting straight on services_.settings. Each call probably persists on its own, so several rewrites can happen back to back for one click. I want the whole loop inside one scoped settings batch, so the writes happen together when the scope ends. I'm using an RAII guard, host::SettingsBatch, built on *services_.settings. It needs an extra block so the batch ends before the export starts, and not at the end of the function. I still need to check that SettingsBatch commits in its destructor and copes with being unwound by an exception.

In exportpic, both the "All" branch and ExportSelectedSlides can throw after the host has created the target folder, and nothing cleans it up. I'll record whether the folder existed before trying, catch everything, and if it did not exist, call std::filesystem::remove with an error_code so the cleanup itself can never throw over the first error. remove only deletes an empty directory, so a partial export that left files behind keeps them. That is deliberate. Then I rethrow so the caller's error reporting is unchanged. The early return when ExportSelectedSlides reports false is not an exception, so it leaves the folder alone, as it did before. I'm not using remove_all, because it could delete real output or a folder the user owned.

Tests should pin these down: a throwing export into a new folder leaves no folder and the error still propagates; a throwing export into a folder that already existed leaves it in place; a failure after some pictures are written keeps them; and the settings are saved as one batch per OK click.